The connection tests need two fixes. The bare name `Gate` pulled in at the top of the file probably clashes with another `Gate` that other code now makes visible, so the file may stop compiling or pick the wrong type. Also, the test for replies left unread writes all four calls as one concatenated blob, which depends on how the harness delivers a single large write. Both should be made robust so the suite builds cleanly and tests the reply timeout as intended.

The anonymous test namespace inside `kb` has a using-declaration for `testing::Gate`, and three tests (`RepliesCarryTheirCallsIdsInCompletionOrder`, the reading-limits test, and `AClientThatLeavesMidRequestStillCountsItsCallOut`) declare a plain `Gate`. A using-declaration puts the name straight into this scope. If another `Gate` becomes visible here, the unqualified uses can turn ambiguous or resolve to a different type, and that probably depends on header changes elsewhere. The most direct fix is to drop the using-declaration and write `testing::Gate` at each of the three uses. That keeps the dependency explicit and costs little. I still need to check that `testing` resolves to the intended namespace from inside `kb` and not to gtest's global `::testing`.

`RepliesLeftUnreadCloseTheConnection` builds four `getVersion` calls into one string and hands the whole string to `f.send` at once. The handler answers each call with a 1 MiB error, and `replyTimeout` is set to 300 ms. The test expects the connection to close, a log line saying replies waited 0.3 s, and `inFlight` back at 0. Pushing everything in one write probably couples the test to how the harness and the socket pair handle one large buffer. I will send each call with its own `f.send` inside the loop, so the calls arrive as separate writes.

The assertions stay as they are. The close future must become ready within 10 s, the exact log text about 0.3 s must appear, and `settled().inFlight` must be zero. Together they check that replies the client never reads trip the timeout and that no call is left counted.